When the profile writes an output file into the report folder, the next scan finds it by its mask. A filled template of balanced reports also balances, so the file is summed again on every run. The scan should leave the profile's own outputs out and tell the user it did so.

Today FolderScan::collectFiles takes everything FindFiles returns for the "*.xls*" mask under the report folder and only removes duplicates. Nothing tells the scan which files the current profile writes. An output saved into the report folder passes the check and is counted among the reports. The scan header therefore reports it as a found file, and a conversion would fold it back into the total.

In the header I add setOwnOutputs, taking a QStringList, and two members. One is a QSet of keys for the outputs. The other is a QStringList of the paths that were actually dropped, so checkFiles can name them in a finding and not drop them silently. I key the set by SameFileKey, not raw strings, so that separator and case differences still match. Filtering in collectFiles, before the status head counts m_found, keeps the count honest. Callers still need to pass the expanded output names, including the per-code separate files. A test should put an output into the report folder and check three things: it is absent from the found list, it is named in the findings, and a differently spelt path to it is still excluded.